Command identifiers are a plain, unscoped enum in which most values carry a kCmd prefix while one, ID_FILE_IMPORT_CSV, follows a different naming style. Any integer can pass where a command is expected, and the menu tables use a bare 0 to mean "no command". We want the commands to be a typed, scoped set with one consistent naming style and an explicit "no command" value. Every caller, including menus, accelerators, the frame and the tests, should name commands the same way, so that a wrong number cannot slip in unnoticed.

Today CommandId is an unscoped enum with an int underlying type. Its enumerators leak into the tessaline namespace as kCmdFileNew, kCmdFileLock and the rest, next to the odd ID_FILE_IMPORT_CSV. Because the enum converts to int implicitly, helpers like Cmd(int id) take any number. The menu tables build separators, the recent-files slot and the window list with a literal 0. The frame tests also reach commands by these loose names, through frame.Action(kCmdFileLock), frame.OnCommand(...) and frame.SetCommandHandler(ID_FILE_IMPORT_CSV, ...).

I'm making it an enum class with the same numeric values, so anything keyed on the numbers keeps working. I'm dropping the prefixes, renaming the import command FileImportCsv, and adding None = 0 for entries that are not commands. An alternative is to keep the unscoped enum and just rename. That leaves the int conversion in place, which is the real weakness, so I'm going for the scoped enum. Since the scoped values no longer stream or compare as ints implicitly, the tests that do `<< command` need a stream operator, which is why the header starts including iosfwd. Cmd now takes a CommandId. The accelerator table is read through AcceleratorTable(), and the frame's per-command hook moves to frame.Commands().Bind(...). Every remaining use of the old names and of SetCommandHandler still needs a look, across the frame, menus, context menu and welcome panel.

In this test file the change is mechanical: each command reference takes the scoped name, and the CSV import override uses Commands().Bind. The assertions stay as they are. Locking a document should disable FileSave and FileLock while FileClose and FileOpen stay enabled, and after unlocking, FileSave comes back. Those checks, plus the locked-commands test, should show that the rename kept the behaviour intact.